When some toolbar buttons are hidden, for example the print button when printing is not allowed, the rectangle the toolbar reports for the whole bar (asked for with no particular button) should follow only the buttons actually shown. It should run from the left edge of the first visible button to the right edge of the last one, in client and screen coordinates, for both the full and the inner variant. With nothing visible it should be empty. Anything placed against the bar depends on this.

The toolbar answers GetButtonRect and GetButtonScreenRect with a null button by giving the extent of the whole bar. I suspect that extent is built from fixed item positions rather than from what is visible, so a hidden first or last button leaves it wrong. The "print not allowed" layout, where the third button is hidden, is the case that matters in practice. I still need to read how CalcButtonRects handles invisible items. The rule I want is simple: the left, top and bottom come from the first visible item, and the right comes from the last visible item. The full flag picks BarRect, and otherwise BtnRect. The screen variant is the same rectangle offset by the window's top-left corner, so both must come from one computation and cannot drift apart.

The test should set each visibility pattern, call CalcButtonRects(false), and check both the full and inner forms in both coordinate spaces. The patterns are all visible, last hidden, first hidden, only the middle button, and none. Where at least one button is visible, it should also assert that the rectangle is not empty, because an empty rectangle would otherwise slip through when it happens to compare equal. With every button hidden, both rectangles must be empty rather than left with stale values from an earlier layout. The "only the middle one" case catches code that trims hidden buttons from just one end.